When `ini_set` rewrites a settings file, it does not tighten that file's permissions. A file that an older run left readable and writable by everyone (0666) stays that way. Every write should leave the settings file at 0600, owner-only, whatever mode it had before. That keeps the person's settings private once the program touches them again.

The existing test already checks that `ini_set` creates a fresh file at mode 0600 and replaces it atomically. It never looks at a file that already exists with wider bits. If the write path copies the old file's mode onto the replacement, an 0666 file from an earlier build would keep that mode. That would match the wider effort in the other tests, which narrow the cache and screenshots to 0600 and 0700. The replacement should be created at 0600 and given exactly that mode, whatever the old mode or the umask was. It should not inherit the previous file's permissions.

For the test, I extend `WriteCreatesFileAndReplacesAtomically`. After the first write it `chmod`s the file to 0666, calls `ini_set` again, and expects `st_mode & 0777` to be 0600. The existing check stays in place: a write into a missing folder fails and creates nothing. Whether the implementation needs an explicit `fchmod` so the umask cannot matter still needs a look at the write code.